The golden-output tests read their inputs from the project's live data directory: the sample river description, the season file, the flow archive and the example alternatives. Any ordinary edit to those sample files breaks the golden comparison even when the program is correct. The tests should run against the inputs exactly as they were when the golden files were made. I also want coverage for two promises of Monte Carlo batch runs. A game that follows a change of inputs must match a run that starts with those inputs. The index written during a run must equal the index rebuilt from that run's output file.

Today `set_up` copies `tarnvale.desc` and `flow.archive` with `dir.copy_data`. `season` reads `base.dat` from `QUELP_SOURCE_DIR/data/` and turns `runtime_settings 0` on or off for quietness. The examples directory comes from `data/examples`, and the forked child falls back to `data/` when the river file is missing from the scratch directory. Every input the golden files depend on therefore lives with the shipped sample data. Anyone who tunes that data silently invalidates the golden outputs.

I could regenerate the golden files whenever the data changes, but then a real regression hidden in a data edit would be blessed along with it. Instead I am freezing a copy of the inputs under `tests/modes/data/golden/inputs/` and pointing all four places at it. A small `copy_input` helper copies with overwrite, so it stands in for `copy_data`. That directory has to hold `base.dat`, `tarnvale.desc`, `flow.archive` and the `examples` tree as they were when the golden files were made. The existing cases keep their logic and only change their source paths.

The Monte Carlo driver now drops the record of every finished game but the last and keeps only its statistics, which makes me worry that state leaks from one game or year into the next. The first new test builds two seasons from the quiet one. The second is "high", with the flows written after the `[140:146]` peak text raised; I assert that text is present so the replace cannot silently miss. One user-flow alternative runs `base.dat` then `high.dat`, and another runs `high.dat` alone. Year 1 of the first must equal year 0 of the second. For the archive there are two alternatives over three years of `base.dat`: one with `multi_data` row `1 1 0 0 0` and one with `0 1 0 0 0`. Probably the first uses two archive games and the second only the later one. Game 1 of the pair must equal game 0 of the single in each year.

Comparing lines needs care. The game numbers differ between the runs being compared, so a helper pulls the `\tgame N\t` lines of one year, keeps only the chosen games, and replaces N with "G". It tracks the current year from lines starting with `year `, and it skips any line with no tab after the number. An empty extraction would make the equality trivially true, so I assert non-emptiness first. I also check that the two inputs actually give different results, or the test proves nothing.

The second test covers the index, which is now written from what the run produced rather than by reading the output back. For each example alternative (`user_flows`, `archive_table`, `archive_games`) I parse the `.out` with `parse_at_input` and write an index with `write_monte_index_to` into a scratch file. That file must equal the run's `.ind` byte for byte. This needs the headers for the output-file parser and the index writer, plus `<algorithm>` and `<sstream>` for the line helper.

Together these tests pin three things. The golden runs no longer depend on the shipped sample data. Later games and years carry nothing over from the inputs of earlier ones. The two ways of making an index cannot drift apart. Both new tests run the real program in batch Monte Carlo mode with `-b -m` and require exit status 0 before comparing anything.